The benchmark document writer gives LibreOffice only a plain text file per document. Each HWP file, though, is written with a random heading size, body size and line-spacing percentage. LibreOffice therefore lays out unstyled text while Tessaly lays out styled text, so the first-page comparison is unfair. The comparison needs each document's heading size, body size and line spacing alongside its text, so that it can build an equivalently styled document for LibreOffice.

Today WriteDocument draws a heading CCharShape, a body size from Between(9, 11, random) and a line spacing of 10.0 * Between(13, 17, random). It passes the spacing straight into SetLineSpacing without keeping it. It then writes the paragraphs to doc-NNN.txt and the HWP file, and returns saved.IsOk() && text.good(). The style values exist only inside the HWP. The LibreOffice side cannot reproduce them, so the two engines lay out different documents. I'll hold the spacing in a local, lineSpacing, before calling SetLineSpacing. Drawing it in the same position relative to the other Between calls keeps the random sequence, and so the generated documents, unchanged. I'll then write a small sibling file, doc-NNN.style, holding "heading_pt body_pt line_percent" on one line. The face is left out because both sides use the engine's default.

I'm choosing a separate plain file over embedding markup in the .txt. The .txt stays one paragraph per line, and the consumer can just read three numbers. It also seems simpler than having this tool emit an ODT. The style stream's good() has to be part of the return value, so a failed write is reported like a failed text write. The header comment needs to describe the new file. The comparison script that reads these files probably has to change to parse the .style file and apply the values. A check should confirm that every .hwp has a matching .style with three numeric fields in range: heading size as drawn, body size 9–11, spacing 130–170.